Several tool test files each carry their own copy of the code that launches the tool from the VP_TOOL environment variable and captures its exit code and output, and the copies already differ in timeout. I want one shared way to run the tool, so the tests behave consistently and fixes land in one place.

Today this file defines a local ToolRun struct and a Tool function. Tool starts the VP_TOOL executable with QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns with status -1. Otherwise it copies the exit code and the raw stdout and stderr bytes. The speech test and the export test repeat the same logic with a 120000 ms wait, and the export copy also decodes the output into QStrings. That drift is the real problem. I'll move the logic into one shared helper, NmToolTest::RunTool, returning NmToolTest::SToolRun. Its timeout needs to be at least the largest of the current ones so no test that passes now starts timing out. It must also keep -1 as the sentinel for a crash or timeout.

To keep the rest of each file as it is, I'll keep the local names: ToolRun and SRun become aliases, and Tool becomes a one-line forwarder, so Dump and the other callers stay as they are. The export test keeps its own SRun with QString fields and converts the raw bytes, trimming stdout as before. Rather than a new test, the existing tool tests, which should still pass, are what checks the shared runner.